The demo database has no average purchase prices, so the profit lists show no figures when someone opens it. The demo should carry an average price for every goods item it bought in, the same as running "求均价" would leave, so the profit views show real numbers.

Today the demo filler in DemoData writes its purchase and sales bills. It then invoices two of the RuKu bills ("FP-0001" and "FP-0002") and returns. Nothing fills GoodsAvgPrice, so anything that joins on CostAvgPrice comes out empty or zero for the demo. I want fillBills to rebuild the average prices at the end, the same way the "求均价" action does. Calling AveragePrices::rebuild keeps one code path and avoids writing rows into GoodsAvgPrice by hand, which could drift from the real calculation. It needs a progress sink, so I pass a quiet NullProgress. If the rebuild fails, its error text goes into *error when a pointer is given, and the function returns false.

The CLI demo test should pin down two things. First, GoodsAvgPrice has exactly one row per distinct GoodID in RuKuMx. Second, at least one sold item (SoldMny non-zero) has a positive CostAvgPrice, so profit figures really appear and not just zero rows.